The parameter-line and dialog sources do not follow the project's formatting convention. Access specifiers sit flush at column zero. Pointer and reference markers cling to the variable name instead of the type. Function bodies open their brace on a separate line. Declarations wrap well before the project's line width. Spacing around control keywords and operators varies. Every touched file drifts from the rest of the codebase, and small edits produce noisy reformatting. Bring the header, its implementation and the related line and dialog headers in line with the project style, with no change in behaviour.

The ParamLines header is written in an older style. `public:` and `private:` start at column zero. Pointers and references bind to the name, as in `ParamControls *controls` and `const XB_String &key`. `AddEditLine` and `MakeLine` wrap their parameter lists over two lines, although `MakeLine`'s would fit on one at the wider limit. The implementation file does the same. It also puts braces for `ParamLines::ParamLines`, `Clear`, `Begin`, `Create`, `MakeLine` and `AddLine` on their own lines and writes `for(int i = 0; i<set.Count(); i++){` and `if( info==nullptr )`. Nothing here is broken. The code just does not match the convention the project otherwise uses, and mixed styles make every future change harder to review.

I want a purely mechanical reformat. Access specifiers get a one-space indent. `*` and `&` attach to the type. Opening braces go on the same line, and an empty constructor body collapses to `{}`. Control keywords get a space before the parenthesis, binary operators like `<`, `==` and `!=` get spaces, and lines are joined up to the wider column limit. Parameter lists only wrap when they exceed it, as `AddEditLine` still does for its last `unsigned style` argument. It is tempting to tidy comments or adjust names while I am in here, but mixing that with a whitespace change would defeat the point. Someone reviewing it should be able to confirm that only layout moved. So comments, identifiers, the `kFirstId` and `kNoId` constants and the member order stay exactly as they are.

The same treatment has to reach the neighbours that share the convention. That means the ParamLine header with its `ParamEditLine`, `ParamFolderLine` and `ParamDisplayLine` subclasses, and the ParamsDialog header, whose constructors and `CurrentMetrics` take pointer and reference parameters. Doing only one file would leave the set inconsistent. Other sources in the project probably need the same pass. I should check whether a formatter configuration is meant to drive this, so the result is reproducible instead of hand-edited.

Edge cases are few but real. The `Q_OBJECT` macro line inside `ParamsDialog` must stay where it is. Deleted copy constructors and `operator=` have to keep their `= delete`. Default arguments such as `QWidget* parent = nullptr` must survive the join. Joined lines must not cross the limit, and `MakeLine`'s definition still needs one wrap for `unsigned& style`.

For verification, the build must compile cleanly and the existing tests must pass unchanged. A semantic check is useful too: the compiled objects, or the token streams of the files, should be identical before and after. Running the formatter in check mode on these files should then report no differences, which pins the style going forward.